Setting a plan's scale is handled unevenly. The scale edit in the summary window catches a rejected value and warns. The scale measurement in Form1 does not, so a refused scale there escapes uncaught. Both paths should refuse the same way: a warning that the scale is unchanged, with nothing else updated.

Today SummaryWindow::editScale calls m_session.scales().setScale itself inside a try block. On a MetrolaError it shows a warning made from the error's message plus "Масштаб не изменён." and returns. Form1::scaleMeasured calls setScale with no guard at all. PlanScales is also about to refuse far more values: anything outside a micrometre to 50 m per pixel. So a measured scale that lands outside that range would now throw out of a slot. I would rather not copy the try/catch into a second place. Instead I move it into the ScaleQuestion helpers both windows already use, as a function that returns false on refusal.

Here editScale then just returns early on false. It drops its own MetrolaError and QDate includes, since the date stamp moves into the helper. Form1 must also return before setModified, refreshScaleHint and scalesChanged, so a refused measurement leaves nothing marked as changed. The tests should pin the refused range and the message text that setScale gives.